When the command line is given a bad word, the complaint echoes that word. A word holding a control byte, such as a line feed or an escape, can break the complaint across lines or drive the terminal. Whatever the word, the complaint should stay one printable line that ends in its line feed. The fuzzer should enforce this.

Today CheckParse only checks the shape of a parse complaint. It must begin with one of the known prefixes, such as "flag needs an argument: -", and end with "\n". Nothing stops an echoed argument from carrying a line feed, carriage return, escape or DEL into the message. The fuzz input is NUL-separated words, so any other byte can reach ParseOptions inside a word. Elsewhere, the skip line now escapes control bytes as \xNN. The option complaints probably need the same treatment in the parser, and that still needs a look.

The fuzzer should state the property itself and not copy any one escaping scheme. Every byte before the final one must be at least 0x20 and not 0x7f. The last byte is skipped because the line feed is already required there. An empty message, the help case, passes trivially. The check reports error.text so a failure shows the offending complaint. The header comment should say the same.